Each part of the organ cleans up a bad host sample rate by its own rule. The Leslie, the voice pool and the processor differ on zero, non-finite and very large rates. All of them should treat an unusable rate the same way, so that no stage runs at a different rate from the rest.

Right now the Leslie keeps its own usableSampleRate. It accepts any rate above zero and up to FLT_MAX, and it turns anything else into a local fallback of 44.1 kHz. NaN and infinity fail those comparisons, so they fall back too. The voice pool has a separate version with its own fallback and bounds of 1 Hz to 10 MHz. The processor only checks that the rate is finite and positive. A huge rate therefore passes the processor and the Leslie, while the voice pool handles it by its own bounds. The stages can end up working from different rates.

I'll move the rule into one shared header and delete the Leslie's private copy and its fallback constant. The Leslie's calls to usableSampleRate should then resolve to the shared one, so that function probably has to keep the same name and take and return a double. The voice pool and processor switch over in the same step. The other guards, such as maxRotorSpeed and maxInput, stay as they are.

Tests should feed zero, negative, NaN, infinite and very large rates to the Leslie and the voice pool and check that both settle on the same effective rate. They should also check that the Leslie's output stays finite at those rates.